A worksheet printed from the desktop and one printed from the web front end should be the same sheet: the same title, name line, tasks with their blank grids, answer key, footer line and type sizes. Today the desktop print code decides all of this by itself. It builds each task's matrices and the empty product grid, works out how wide the blank cells are, and fixes every point size in its own constants. A browser front end would have to copy those rules and would drift from them. The sheet's printed content and sizes should be decided once, and every front end should draw from that.

Right now PrintWorksheet does two jobs. It decides what goes on the sheet, and it lays that out with Qt. The content side is spread over local helpers. Entries turns a flat value vector into rows of numbers. Blank gives the empty product grid. ProductRoom sizes each blank cell for the longest product the range and inner size allow, plus one digit, with a leading minus sign when the range goes below zero. On top of that there are constants: 11 points for task entries, 10 for key entries, 4 as the smallest fit, 1.9 line spacings between task rows, 15 and 8 for the title, and 8, 10 and 14 for the footer, name line and key heading. The title comes from SheetTitle, the name line and key heading from Tr, and the footer code from SheetCodeLine. A web front end that prints through the browser needs every one of these decisions but cannot use QFont or MatrixBlock. So the decisions have to move into the core.

My plan is for the core to give back a printed sheet made only of strings and numbers. It holds the title, the name line, the key heading and the code line. It holds a list of printed tasks, each with its number text, its code text and its matrices, and each matrix has rows, cols, its entries and an optional column room string. There is a separate list of key tasks. The sizes go into a shared struct. This file keeps a reference to that struct so the layout code reads kSizes.taskEntries, kSizes.writingRows and the rest. I keep points as points because the browser can use them directly in CSS. Copying the rules into the web code, or just exporting the three helpers, would still leave the choice of which matrices a task shows, and the key rules, in two places.

MakePiece becomes generic. It takes a PrintedTask and builds one MatrixBlock per matrix. It sets column room only when the matrix has a room string, and row spacing only when rowLines is above zero. Tasks pass kSizes.writingRows. The key passes 0, which matches today, where key blocks never get SetRowSpacing. The factor matrices today get no column room, so their room must come out empty. Only the blank product grid carries the ProductRoom text. Blank cells must come out as empty strings so the grid gives nothing away. Rows reads each cell through matrix.Entry(r, c).

One edge case needs care. The answerKey check leaves this file. The core must therefore return an empty key list when sheet.settings.answerKey is false. The existing key.empty() test then still skips the key pages. The title still goes through TitleLines, which shrinks it one point at a time down to kSizes.smallestTitle. The <cstdlib> include goes away because llabs moves with ProductRoom. The PageOfPages footer stays here because the browser counts its own pages. That is why the words code gains the pattern split into pieces.

Other things need a look too. The web binding has to expose the printed sheet and the sizes, probably as plain JS objects. The desktop build has to pick up the new SheetPrint header.

Tests should check MakePrintedSheet on a fixed worksheet. Each task should have three matrices: two factors with their values and an empty product grid of rows1 by cols2. The product grid's room should be one digit longer than the largest possible product, with a minus sign for signed ranges. The key should hold only the products, or nothing when answerKey is off. Numbers, codes, title and footer should match TaskNumber, PrintedTaskCode, SheetTitle and SheetCodeLine. The size values should equal the old constants, and the desktop output should stay the same.